The number-format code uses the C++20 `starts_with` member on `std::string_view`, so the file fails to compile with toolchains or language settings that only provide C++17. The build should work there as well. Expanding `{n}`, `{total}` and `{file}`, and deciding whether a format is known, must behave exactly as they do today.

`ExpandNumberText` walks the format string and checks the remaining view for the `{n}`, `{total}` and `{file}` placeholders. It substitutes the padded number, the total or the file title, and skips ahead 3, 7 or 6 characters. `IsKnownNumberFormat` visits each `{` and requires that one of the `kFields` entries begins there. Both checks rely on `string_view::starts_with`, which does not exist before C++20. That one member is what blocks compiling under an older standard. The rest of the logic needs no change.

I'll add a small prefix helper to the anonymous namespace that compares `text.substr(0, start.size())` with the prefix, and use it in all four places. `substr` with a count larger than what is left just clamps, so a short tail like `{to` compares unequal instead of throwing, and `at` is always within the string, so the starting offset is fine. I prefer this to `compare(0, n, s) == 0` repeated at each call site, because the intent stays readable and there is one spot to delete once C++20 can be assumed. I should still check other files for `starts_with` or similar C++20 members, and look at the standard the build sets. Tests should pin expansion of each placeholder, a truncated placeholder at the end of the string, and `IsKnownNumberFormat` rejecting unknown braces.